An AVIF file whose declared image size is smaller than the frame its AV1 stream actually holds is not caught, though the HEIC equivalent already counts as damaged. AVIF with a mismatched size should be rejected the same way, so that the bad-file tests cover it.

The HEIF item reader already compares the declared canvas against the largest frame an HEVC sequence parameter set allows. Its BitReader strips emulation-prevention bytes, and sequenceSize/codedSize work from hvcC. AV1 items have nothing like that today, so an AVIF declaring 64×48 while its frame holds 256×192 probably passes. My fix is to read the AV1 sequence header OBU and take the maximum frame width and height from it. AV1 payloads must not be unescaped, so BitReader gets a mode that leaves the 0x00 0x00 0x03 stripping to HEVC only. A second, separate reader would repeat most of the class.

AV1's header has to be walked carefully. There is the reduced still-picture path, optional timing info with its variable-length number, and the decoder model's buffer-delay fields. Then come the operating points, where only levels above 7 carry a tier bit. After that come the width and height bit counts. Short or failed reads should produce no size, not a wrong one. Where the av1C record is found and how the size feeds the existing comparison still needs a look. The test mirrors the HEIC row: encode a 256×192 picture with the Av1 codec, declare 64×48, and expect it to be reported as damaged.